The shared AVI file that backs the video service gets its name from a temporary file that is created, then deleted, and then reused under a ".avi" extension. For a moment nothing holds that name, so another process could create or claim it first. The shared file should be created under a name it owns from the start. If creating it fails, no stray file should be left behind.

Today SharedFile asks platform::GetTempFileName for a name in the temp directory, removes the file that call made, swaps its extension for ".avi", and hands the result to CreateFile. The file that existed is deleted, and the ".avi" name was never reserved. Between those steps the name is free for anyone, and a clash would only show up later when CreateFile runs. The cause is the removal plus the extension swap.

I want one step that makes the file under its final name. mkstemps with a template ending in "aviXXXXXX.avi" and a suffix length of 4 does that. I'll wrap it in a helper next to the AVI code so other places that need a scratch AVI can use it. It takes an optional fd pointer: a caller that wants the open descriptor gets it, otherwise the helper closes it. On failure it raises through AVICheck(AVIERR_FILEOPEN), the same error the empty-name case used. The helper needs cerrno, cstdlib and unistd.h, and its declaration lives in a new header that SharedFile's file includes.

CreateFile can also throw, and the temp file now exists before that call, so SharedFile should remove it and rethrow. g_shared stays unset, so the next call tries again. A test should check that the name ends in ".avi", that the file exists once the helper returns, that two calls give different names, and that the fd path returns a usable descriptor.